A calendar the calendar service cannot open right away is tried only a few more times and then dropped for good. That happens with a calendar that was just added, with a backend that fails for a while, and after the part of the service that opens calendars restarts while the registry keeps running. Such calendars should keep being retried for as long as the service is there, with the wait between tries growing up to a limit, so that they come back without a restart. Calendars that cannot be read, are slow to open or answer late should each be reported once. The opener should be able to set every wait.

Today the module gives a calendar that fails to open `connectRetries` (5) more tries. The first comes a second after the failure and each later one waits twice as long. After the last try the calendar stays unusable, which is what the `unusable` flag and `connectTries` count on `Calendar` record. The opener can set only the registry deadline, passed as a bare int to `OpenFunction`. The answer deadline is a fixed `answerDeadlineSeconds` of 5. Nothing tells the host when a calendar is unreadable or slow.

The fixed number of tries is the real problem. A calendar just added may not have reached the calendar factory yet. A large calendar can take a minute. The factory (`org.gnome.evolution.dataserver.Calendar8`) can stop and start again while the registry stays. In every one of these cases the calendar should recover on its own. So I retry for as long as the service is there. The first retry comes after `firstRetryMs` and each later wait doubles, capped at `longestRetryMs` so it never grows without bound. I name the factory's bus service next to the registry's, probably so the module can watch for the factory going away and coming back.

I could add more int parameters to `OpenFunction`, but a `Timing` struct with defaults drawn from the constants keeps the signature stable the next time a wait is added. Tests can then shorten the waits, which is why the answer deadline moves to milliseconds. The function still returns nullptr for a version that is not the module's, and now also for any non-positive time in the struct. The signature and `Hooks` both change, so `interfaceVersion` has to go to 3. The new `problem` hook reports each calendar once per kind of trouble, so a calendar that keeps failing does not flood the log.

Endless retrying brings edge cases I need to handle. An answer from an older connection try, or from an older view, must be dropped. I plan to count attempts and views on `Calendar` and carry that number in `Call` in place of the request. A try that never comes back needs its own wait and then a fresh try. A calendar whose client is lost should be marked late, so that answers do not wait for it. Destroying a calendar must cancel its retry source and disconnect its client. On the store side, `Options` needs the answer deadline and the two retry times, and the service's constructor takes `Timing`.

Tests should pin down three things. A calendar held mid-opening, for example by a pipe in place of its file, shows once the service finishes opening it. Calendars come back after the factory restarts. Each problem message is logged once, counted through the log. The existing test that uses the answer deadline has to switch to the millisecond constant. The web subscription test may need a shorter answer deadline, since an opening the service leaves unanswered is only asked again once that wait is past.